The ATR indicator's full recompute is slower than it should be on long bar histories. Each smoothed value waits on the previous one being written to the series and read back. Recomputing ATR should be faster, with results that stay exactly as they are today.

In ATRIndicator::forceUpdate, the smoothing loop reads each bar's previous value with valueAt(mValues, i - 1) and then writes mValues[i]. That creates a store-to-load dependency from every slot to the next. The compiler probably cannot keep the value in a register, because the store into the series may alias what it reads next. Period - 1 and period are also recomputed inside the loop. I will read the value before start once, keep the running value in a local, and store it at each slot. The two constants get hoisted as doubles. This matches what I am doing in the EMA and Parabolic SAR loops. I keep the arithmetic form the same so the rounding does not change.

One edge case is start, which is 1 on a fresh series. The seed then comes from valueAt at start - 1, the same index the old first iteration read, so nothing shifts. The MA smoothing pass afterwards stays as it is. A test should compare the ATR values and the smoothed series bit for bit against the current output. It should cover both a fresh compute and an incremental update that appends bars.